The window wiring tests are hard to read, and this file sets up its own program entry. Its own main switches Qt to the offscreen platform and creates the one application object. Many assertions are wrapped across lines for no reason, and the opening comment is long and repetitive. The Escape/close test also reports its two observations separately. I want the file to read tightly and in the same compact style the other test files are moving to. It should stop owning process setup so window tests can share one entry point. Coverage stays the same.

Today the file ends with its own main. That function sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises GoogleTest and runs all tests. This makes the file a standalone executable. It cannot easily be linked with other test sources that also need a single application object. I want the window tests to run under a shared entry point that does the same setup. So I drop main here rather than keep two copies of that boilerplate. Before I do, I have to check the build. Something must still set the offscreen platform before QApplication is constructed and create the application object once for the run. Otherwise every test here will fail at the first widget. That entry point, and the build rule that links it, still need a look.

Most of the rest is layout. ExpectShowsCore compares tuples of widget state against what the core reports. Several of those comparisons are split over lines at odd points: the MixStyleCombo/WaitFadeInCheck/FadeInThresholdSlider tuple, the clamp of CuePositionSlider against SliderMinimum and SliderMaximum, and the MicLevel/TOCheck visibility pair. I join them so each expectation reads as one line per side. The clamp still matters, because a track bar holds its value inside its range. The check box toggle in L::Press, done through the accessibility toggleAction, gets the same treatment. None of this changes what is compared.

The Escape test deserves a small real change. Right now it asserts that the window is still visible after Escape. Then it closes the window and asserts visibility equals !held, in two separate expectations. I would rather record the visibility after Escape and then close the window. Then a single comparison of the pair (afterEscape, isVisible()) against (true, !held) covers both. A failure then prints both observations together under the SCOPED_TRACE for held, so it is clear which step broke. Setting the automation proxy and showing the window can sit on one line, since they are one setup step. The rest of the test, pressing LoadNextCheck and then "X" through a queued press while RunUntilHidden waits, stays as it is.

I also add the ClickLabel header next to the other ui includes. The tests presumably reach a ClickLabel somewhere, maybe the cue display labels. Today that would rely on a transitive include, and spelling it out keeps the file from breaking if another header stops pulling it in. I should confirm which test needs it.

This fits the tidy-up under way in the neighbouring tests. Row structs become structured bindings over tuples, two one-use D-Bus helpers are inlined, and the engine fixtures share a clip-making base class. I keep the same approach here: fewer helpers and fewer wrapped lines, and no behavioural change to the product. I considered leaving main in place and only reformatting. But then the file could not join a shared runner, and the offscreen setting would be duplicated wherever another window test lives.

To verify, I want every test in the file to still pass and to report the same count under the shared entry point. In the Escape test, both values of held should still show the window surviving Escape. Close should hide it only when no proxy is held, and "X" should end the run in either case. If the shared main lacks the offscreen platform, that would show up at once as a failure to connect to a display, which is the first thing I will check.